TMemDataSet exposes WriteBlob and ReadBlob as public members only because its private blob stream class in the implementation file needs to call them. Any caller can therefore write raw blob data into the active record. The dataset's public surface should stay narrow while blob fields keep reading and writing correctly.

Today WriteBlob and ReadBlob sit in the public section of TMemDataSet. The only reason is that TMemBlobStream, an anonymous-namespace class in the implementation file, reads the blob when it opens and calls WriteBlob from its destructor. Blob fields now go through a shared TFieldBlobStream from db/BlobStream.h. CreateBlobStream gives it the initial content, which is empty for bmWrite and ReadBlob(field) otherwise, plus a lambda that captures this and forwards to WriteBlob. Because the lambda is created inside a member function, both methods can move into the private section next to InfoOf, and no friend declaration is needed. I update the comment so it says blob streams hand written values to WriteBlob.

The header change itself is just moving two declarations. I should still check that nothing outside the class calls ReadBlob or WriteBlob, probably other datasets or tests, because those callers would no longer compile. Tests should cover these cases. A blob set through SetAsString can be read back, and TBlobField now flushes the stream explicitly. Clear leaves an empty value. Opening a stream in bmRead leaves the stored data unchanged.